When I randomize a part while the multi is shared, the multi push afterwards is sometimes dropped without any notice, because the part push is still running. The multi should reliably follow the part push. If it truly cannot be sent, the status line should say so instead of claiming success.

Today RandomizePart sets mPushGlobalFirst false and mPushMultiOnly true, sleeps a fixed 600 ms, then calls sendArrangementToDevice. That starter is dropped silently while the transfer thread is busy. The part push can pause a poll interval, up to 600 ms, after its dump, so the sleep is a guess. When the guess loses, the multi never goes out, yet the status still reads "Part Randomized". Lengthening the sleep would only move the race and would block the main thread for longer. I would rather have sendArrangementToDevice take an optional waitForIdleMs, defaulting to 0 so existing callers keep their behaviour. It would go through startJobWhenIdle and return whether the push started.

RandomizePart then passes a named 3000 ms limit. On failure it shows "Part Randomized, multi NOT sent: device busy!" and returns. Because this waits on the main thread, the transfer thread must not need the plug lock while running. The editor therefore gets its own TransferHost that calls the plug-in directly, and the manager now owns it. A test should pin down three things: a busy transfer thread that frees up within the limit still gets the push, one that stays busy past the limit returns false, and the default of 0 still drops the push at once.